When the update package starts, it rolls back any interrupted install. If a second process starts while an install is running, that rollback undoes files the installer is still writing. The package start should not do recovery at all. Separately, the periodic update loop should not build the status window itself. The window should be made once, after the main window exists, and released cleanly at shutdown.

Right now buildUpdate calls HalvexUpdateEngine->RecoverInterruptedInstall() as a package step and only logs any exception. That is harmful whenever another process is mid-install, because the recovery restores files underneath it. The loader already recovers before it installs, and so does every install and pass, so this step adds nothing except the race. I am dropping it and leaving a comment that says why, so nobody adds it back.

The status window also has to be made somewhere else. Today TAutoUpdateThread's constructor creates UpdateStatusForm directly. That ties the update thread to the form header and can build the window before the main window, while the exit hooks on the message-event bus expect the main window first. Instead, the package start hands in a maker through SetUpdateStatusWindowMaker. The maker creates the form lazily and returns the same one on later calls, and the thread only calls the maker if one is set. On teardown I clear the maker before deleting the form, and I null the form pointer with std::exchange so a late call cannot return a dangling window. A test should cover three things: no rollback happens at start, the loop with no maker set leaves the observer unset, and repeated maker calls return one window.